The tests for the information-technology questions И5 to И8 build their exercises from their own code-to-class mapping. That mapping repeats what the program's question catalogue already says. Any code it does not know quietly becomes the line-spacing exercise. The exercise screen now takes its catalogue line along with the exercise, and exercises no longer carry their own code. So these tests should open each screen the way the program does: from the catalogue's line for the code. Then a wrong pairing of code and exercise, or a missing line, is caught.

Today this test file has a helper, `makeExercise`, that turns a code into an exercise. "И5" gives `DirectoryPath`, "И6" gives `FontStyleName`, "И7" gives `ParagraphAlignment`, and anything else gives `LineSpacing`. The local `Question` struct passes that exercise straight to `ExerciseRig`. The fallback is the weak spot. "И8" only works because it is the default. A misspelt code in a data row would still open a line-spacing screen, and the failure would show up somewhere confusing or not at all.

The shared rig is changing under this file anyway. `ExerciseRig` no longer accepts a bare exercise. It wants a catalogue `Question`, and it either builds the exercise through that line's factory or takes one the test supplies. The screen now gets the line as well, and the `code` trait is gone from exercises, so the heading "Информационные технологии, " plus the code probably comes from the catalogue line. A test that builds its own exercise must still name a real line. For the screens here there is no reason to supply a hand-made exercise. The catalogue's factory is exactly what the program uses, so the rig should be built from the line for the code and nothing else.

That means the local mapping goes away and the rig's constructor looks the line up by code. The shared helper for that stops with a fatal message on an unknown code, so the silent fallback disappears instead of moving somewhere else. I considered the templated lookup by exercise type, which the generic `QuestionRig` uses. These tests are data-driven by code strings, though, so the lookup by code fits them better.

Next is naming. The shared test header now pulls in the catalogue, so `Question` refers to the catalogue's line type, and a local struct with the same name in this file would clash or at least confuse. The catalogue's factories are also probably named `makeExercise<T>`, so dropping the local `makeExercise` avoids a second meaning for that name. I'm renaming the local struct to `Rig`, which is the name the number-question tests already use for their own rig. That is purely mechanical: every `Question s(...)` in the slots becomes `Rig s(...)`. The number-question test has the same clash and renames its table type for it.

`optionCount` stays as it is: "И6" has 8 options and the others have 4. The rig still scripts the random draws for the listed data sets against that count, so per-exercise behaviour is unchanged. The only difference is where the exercise object comes from. One thing to check is that the catalogue really holds lines for all four codes, each with a factory. A line without a factory counts as "not built yet", and building from it would break in the rig rather than in the assertion.

For testing, the existing slots already cover the ground. They are the right-answer, wrong-answer, repeat, data-set cycling, heading and colour tests, plus the per-exercise checks for directory paths, font styles, alignment widths and line spacing. Running them over all four codes now also pins down that each catalogue line makes the expected exercise. The heading slot, which compares the heading against the code, is the one that best shows the line reaches the screen. A typo in a test code now ends the run loudly instead of passing by accident.